After a card is saved, the early warnings (card number outside this office's range, or already used by a submitted card) each cost their own trip to the database. That slows the save on a remote connection. The two checks should come back together in a single round trip. A failed lookup should still never block the save or produce a false warning.

Today `CardChecks::EarlyWarnings` calls `InRangeQuietly` and `TakenQuietly` one after the other. Each runs its own quiet query and returns an optional, so a failure only drops that one warning. The duplicate check among pending cards is local, through `PendingNumbers`, and stays as it is. I want to fold the range test and the duplicate test into one statement. The statement selects two `case when exists (...) then 1 else 0 end` columns built from the existing `RangeTestStatement` and `DuplicateTestStatement` texts. The record-rules side then declares and builds it. I run it with `GetRowsQuietly`, passing a failure flag and including `vtValue.h` for the result array.

The edge cases are a failed query, no row, or fewer than two columns. In all of these I treat the result as unanswered and give neither server-side warning. This is coarser than the old per-check behaviour, but one query can only fail as a whole. The range warning fires on 0 and the duplicate warning on non-zero. Which index of the result array holds which column still needs a check against the array's convention. A test should pin the exact combined statement text for a sample number, operator and key.